The main window can be made wider, but it can never be made narrower again. The preview area takes on the window's width, and it then holds the window at that width. Shrinking the window should shrink the preview with it, so the window stays resizable in both directions.

Today resizeEvent works out m_previewWidth from the frame width minus kPreviewWidthOffset, sets the height at 9/16 of that, and pins labPreview to exactly that size with setFixedSize. A fixed size sets the label's minimum as well as its maximum. The layout passes that minimum up, so the window's own minimum width grows to match the last preview width, and the window can no longer get narrower. The form probably also gives the label a large minimum width, somewhere near 1397 pixels, which keeps the window wide from the very start.

My fix is to make the height fixed but let the width go down to zero. The minimum becomes zero by the height, and the maximum becomes the width by the height, so the label reaches the computed width wherever there is room. Both values are clamped with qMax(0, …) in case a very small frame makes the computed width negative. Setup in the constructor also has to change: it should clear the form's minimum and give the label an Expanding horizontal policy and a Fixed vertical one. Because the layout now settles the label's size a little after the resize, the test for the preview area should wait with QTRY_COMPARE for the expected size. It should also still check the "preview_w" log line.